The options window and the save-location window still carry the old form-style class names, TFrmOptions and TFrmSaveLocation, and live in headers named options_frm.h and save_location_frm.h. The main window is being moved to plain descriptive names at the same time. The two dialogs should follow the same convention so the code reads consistently. The options test has to keep compiling and keep checking exactly the same behaviour under the new names: the page indexes, the optionsChanged signal, the save-location choices, and the folder hand-back. Nothing the user sees should change.

The options test builds the options window through a small factory, makeWindow, which returns a std::unique_ptr<TFrmOptions> made from nullptr and the test's env. It refers to the class in several places. It compares w->Options->currentIndex() against the PageSave constant, connects a counter to the optionsChanged signal, and walks a table of save-location cases keyed by the Documents, AppData and Custom constants of the save-location class. It also holds a raw pointer to w->SaveLocationForm. Each of these spellings depends on the old class names and on the old include paths, app/options_frm.h and app/save_location_frm.h.

The dialogs are being renamed to OptionsDialog and SaveLocationDialog, with headers app/options_dialog.h and app/save_location_dialog.h. The new options header declares the same Page enumeration starting at PageSave = 0, the same constructor taking a parent and an OptionsEnvironment, UpdateOptions, DisplayLocationForm and the value accessors flag, number and text. The main-window test is moving from TMainFrm and MainFrmEnvironment to MainWindow and MainWindowEnvironment in the same pass. Once the old headers stop existing, this test will not compile. So the work here is to follow the renames, not to change behaviour.

One alternative is to keep the old names alive as typedefs, or to leave forwarding headers behind so the test could stay as it is. I won't. That would leave two spellings for the same class and hide the rename from anyone reading the tests, and nothing outside the project depends on the old names. A clean switch in the includes, the factory's return type and every qualified constant keeps the test honest about what it exercises.

Some things in the test stay exactly as they are. The member names the test reaches into are not part of the rename: SaveLocationForm, RGLocation, Location, Options, cbStyles, BtnSaveClick and DisplayLocationForm. So those accesses are untouched, and I should not tidy them while I'm here. The expectations themselves stay identical. There are nine pages. The starting page is the save page. "Windows" is found at index zero in the styles box. A case-different "Frostwick/" under the application-data folder still counts as Custom rather than AppData. The Location edit is hidden unless the choice is Custom. The new dialog still sets the object name "FrmOptions", so anything that looks the window up by name probably keeps working. Saved form state keyed on that name should be checked, though.

The table of cases needs care. The enumerators move with the class, so each Case pairs a location with SaveLocationDialog::Documents, AppData or Custom. The hidden-edit comparison uses SaveLocationDialog::Custom too. The later step that selects Documents before BtnSaveClick, and then expects the Frostwick folder to be created under the temporary docs folder, must use the renamed constant. If these constants pointed at the wrong class, the test would either fail to compile or silently compare against the wrong values, so every qualified use has to change together.

Beyond this file, the project build list and the other sources that include the old headers need updating. The application code that creates the window at start-up and reads its controls probably refers to TFrmOptions too, and that still needs a look. The new header's comment still points at options_frm_pages.cpp for the page tables; whether that file is renamed as well is worth confirming. The test should keep pinning down the same things: default control values, live application of a change with the optionsChanged count, Save writing to the ini file, and the save-location preselection and folder hand-back. Then the rename is proven to be behaviour-neutral.